For large molecules the per-representation normal-mode analysis costs far more than it should. For every irreducible representation it fully diagonalises the dense Cartesian projection operator, which also destroys that operator in place. It then carries the full mass-weighted Hessian into the representation's coordinates twice: once before and once after the translations and rotations are removed. The frequencies, mode types and intensities should stay the same. The work per representation should scale with the representation's size rather than with the whole molecule, so that big symmetric systems run in reasonable time.

Today analyse_irrep runs dsyev on the whole ncart × ncart block of r.proj_op for representation i. It keeps the last nmode_irrep eigenvectors as a dense ncart × nmode_irrep c2p. diagonalise_block then forms c2p^T hessian_m c2p, balances it, diagonalises it and maps the eigenvectors back. After the mode types are printed, project_off_transrot rewrites c2p in Cartesian space, and diagonalise_block is called again. That second call repeats the full congruence against r.hessian_m. The projector eigenproblem is the costly step: it is cubic in ncart and repeated for every representation, and it leaves proj_op holding eigenvectors, which is why mode_analysis has to clear it.

First I replace the projector diagonalisation with an orthonormal basis of the projector's range built in blocks of rows, using the create_proj_basis routine from the projection module. The basis then comes as a basis_rec instead of a dense matrix, and basis_congruence and basis_apply take that form. These symmetry-adapted coordinates touch only a few Cartesian rows each, so the sparse structure pays off directly. Afterwards proj_op is freed through destroy_proj_op, since no later stage reads it.

Second, the rigid motions get handled inside the representation's own n-dimensional space instead of in Cartesian space. Every vibration I keep lies in the span of c2p, so I can skip rebuilding the Hessian block from r.hessian_m. I project the six translation and rotation vectors onto the basis and QR-factorise those components with column pivoting. The trailing columns Q2 of the orthogonal factor are orthonormal and orthogonal to the rigid parts. The reduced block is then Q2^T B Q2, taken from a kept copy of the first block B, and the modes are c2p Q2 E. This avoids a second ncart-sized product, and the reflectors are applied through dormqr without ever forming Q explicitly. The alternative the code suggests would keep project_off_transrot and simply reuse the sparse basis. I reject it because its column subtraction produces dense Cartesian columns and forces the expensive congruence again.

The number of rigid motions to remove, nremove, is the sum of the rounded squared lengths of the projected components. Because the basis is orthonormal, each squared length is the fraction of that motion lying in this representation, so the sum counts the rigid motions inside it. I clamp the count to min(n, ncols) against rounding noise. Several edge cases need care. With nremove == 0 the split and apply steps must simply copy. When every coordinate is rigid, nmode_irrep drops to zero and the function returns before the second diagonalisation. The option string selects which of the six columns enter the factorisation. Failures of the QR or of the orthogonal updates have to raise an error instead of passing on garbage.

I also move diagonalise_block onto a block that is already formed and symmetric, and switch it to dsyevd, whose divide-and-conquer method computes eigenvectors faster. balance_hessian still runs on each block before diagonalisation. The intensities-only path and any other users of the old dense basis helpers still need a look, since the basis type changes under them.

A test should pin down the split on a real block basis. Water's b2 block contains T_y, R_x and one vibration, so nremove must be 2. Q2, obtained by applying the split to a unit matrix, must be orthonormal and orthogonal to every projected component. c·Q2 must have no overlap with any rigid motion. split_congruence and split_apply must agree with Q2^T h Q2 and Q2 e written out explicitly. Beyond that, the frequencies and intensities of the existing molecules should stay unchanged within round-off.